When an article's price or other amount is too large to store, the refusal does not say what the largest allowed amount is. Values past that limit that still parse are not caught at all. The article form should refuse every such amount and name the largest amount in the message, the same way the payment and quote screens already do.

Today the formatted maximum, `ImporteMaximo`, lives in `ModMediosDePago` next to `PideCotizacion`. The article form's `ErrorDeImporte` only refuses an amount as too large when `TextoAMoneda` throws, and its message has no figure. A text like 549755813889 converts without throwing, yet `exceedsMaxStored` says it cannot be stored exactly, so it gets through. Having the article code reach into the payment-methods module for a formatting helper would be the wrong dependency. The helper really belongs beside `FmtMoneda` in `ModGlobal`, so I'm moving it there. I'll also make the article check treat both a throw and `exceedsMaxStored` as "exceeds" and append the maximum in parentheses.

Moving the helper means every caller has to follow it. In `FrmMvPagos`, the overflow message in `TotalValido` and the import rule in `ReglaGrilla` call `ImporteMaximo()` unqualified, so they become `ModGlobal::ImporteMaximo()`. `FrmCotiz` changes the same way, and the old declaration and its doc comment go. The tests should pin the exact refusal text, figure included, for a huge value that fails to parse and for 549755813889, which parses but is beyond the stored range.